The C++ sources do not follow one consistent layout. Some lines run past the column limit, and others are broken at awkward places. The formatter should be applied across the project so the code reads uniformly and format checks pass. Behaviour must not change.

In CalcBattery, the sum of the six use figures is written as a single static_cast over RespondUse, TXUse, RXUse, TXCountUse, ResetUse and StandbyUse. It is broken partway through the addition, and the continuation is aligned under the cast's opening parenthesis. The formatter would instead break right after the equals sign and keep the whole cast on one indented line. The other files have the same kind of problem: lambdas that overrun the line, misordered includes, and unaligned array initialisers. So this is a project-wide pass with the formatter, not hand edits.

This is purely layout. The same terms are summed in the same order, starting from double(s.RespondUse), so the float result cannot change. I leave operand order and casts exactly as they are. A test needs nothing new. The existing calculation and behaviour tests should still pass unchanged, and a format check in CI should report no differences afterwards.